The devhost test still checks, through GET /_host/memory, that repeated calls to kEmail leave the plugin's "liveBlocks" count unchanged. That memory report is going away from the devhost, so the test has to stop relying on it. Its remaining stream, terminal and shutdown checks should stay as they are.

Today ReportsThePluginsWorkOnItsStreamsAndTerminal defines a small lambda, live. It sends GET /_host/memory, parses the body with JsonToProperty and reads "liveBlocks" as text. The test calls kEmail once, records the count, calls kEmail three more times and expects the count to be the same. This ties the test to a host route and a JSON field that the accompanying host changes probably take away. If only the test stayed, it would fail, or it would compare empty text and pass without checking anything.

I considered rewriting the leak check against some other counter. The devhost still prints the plugin's counters once on Stop, and that check is kept. But nothing in this test exposes a block count any more, so I'm dropping the whole block: the comment, the lambda and the loop. The sign-in assertion before it and the double Stop() after it stay unchanged. I still need to check that no other test or helper calls /_host/memory.